The script runner's "edit" command keeps its own copy of the rule for storing a widget line: replace the first line whose name matches, or append one if none does. The same lookup lives elsewhere in the page-line code. One shared rule is wanted so the matching cannot drift between the two.

Today, in MainWindow::runScript, the "edit" branch takes the name before the colon with textBeforeColon. It walks session.pageLines, replaces the first entry that starts with that name followed by ":", and appends the whole text when nothing matched. replaceWidgetLine in the page-line helpers does the same "name:" prefix search by hand. I want both to use the shared lookup in cfgline.h. The script branch then becomes a single store-or-append call, and replaceWidgetLine finds the index with findWidgetLine and overwrites that one entry.

The behaviour must not change. The key keeps its trailing colon, so "Btn1" never matches "Btn10:". Only the first match is replaced, so later duplicates stay as they are. A missing name appends at the end. I still need to check that the three-argument storeWidgetLine in cfgline.h does exactly this, and that it does not clash with the existing storeWidgetLine(name, lines) overload. A test should pin down first-match replacement, the prefix-with-colon case, and append-on-miss.